Two things go wrong when computers synchronise settings and switches. First, settings shared without credentials still carry the SMTP server, port, user and SSL choice. The receiver then pairs its own mail password with someone else's server, and that mixed account cannot work. The whole mail account should travel only when credentials are shared. Second, if a peer's clock runs fast, a change I make after taking its version can be stamped older than that version. The other peers then refuse my change. A change made locally must always count as the newest.

Today `TSyncManager::Distribute` stamps each new version with the current clock in seconds, passed to `GenerateNewVersion`. A peer with a fast clock can push a version stamped ahead of us. If that version is still accepted, it becomes `m_Highest` for the kind. A change made here a moment later gets a timestamp lower than the one we just took. The other peers only accept what is newer than the newest they hold, so they refuse our edit. The user sees their change vanish from every other computer.

The fix is to make the local stamp at least one second past the highest timestamp held for that kind. I take the maximum of the clock seconds and `m_Highest.Timestamp() + 1`, and I read `m_Highest` under `m_Kinds[kind].m_Lock`. I considered refusing versions from ahead more strictly, but the refusal of far-future versions already exists and is tested separately. Some clock skew will always be accepted, so local stamping has to account for it. Bumping only the counter part of the version would not be enough. The received version might already carry the maximal counter, so the timestamp itself has to move forward. This needs `<algorithm>` for `std::max` in that file.

For the test, I pair A and B and compute now from the test clock. I build a version 200 seconds ahead with counter 0xFFFFFFFF and have B take it through `AnswerSync`, asserting it is accepted. Then B makes its own switch change, and I parse B's switches version and expect it to be higher than the received one. The maximal counter pins down that the win comes from the timestamp and not from a counter tie-break. Wrapping at the top of the 32-bit seconds range is probably not a practical concern.

The second problem is about which settings count as credentials. `KeepOwnCredentials` and the shared form currently treat only the login name, password hash, salt and SMTP password as private. That is why a received SMTP server overwrote ours while our password stayed. The mail account should stay together: server, port, user name, password and SSL are all kept from the own side unless credentials are shared. That work is in the settings code and its tests. In this test file it means several adjustments.

The fixture records received SMTP servers via `m_ReceivedSmtp` to observe what arrived. After the change, the server is blanked when credentials are not shared, so it no longer works as a probe. I switch to `m_SmtpFrom`, which still travels as ordinary settings, and rename the field to `m_ReceivedMailFrom`. `SettingsAreDistributedOnlyOnceSynchronisationWasOnBefore` then sets first and second sender addresses and expects only the second to arrive at B.

In `TheCredentialsTravelOnlyWhenAsked`, the expectation on `m_SmtpServer` becomes conditional. The server should equal the sender's when `shared` is true and be empty otherwise, matching how the user name and password hash are already checked there. I attach `shared` to the message so a failure shows which branch broke. Other tests that use the SMTP server as a plain setting probably need the same review.